The open call builds the stream mode string with a heap allocation only after the file descriptor already exists. That can throw out of a C-facing API function and leave the descriptor open. Opening should not depend on allocation. An unusable mode should be refused with -1 before any file is created or touched, like a full table already is.

Today `kelvo_open` checks for a free slot, picks `flags` from `mode`, calls `::open`, and only then copies `mode` into a `std::string` and appends 'b' when it lacks one. If that allocation throws, the exception crosses a `KELVO_API` boundary and `fd` is never closed. The file may also already have been created. A throw there is a real risk across a C interface, and the ordering breaks the rule the slot check follows: refuse before the file is touched. I would rather build the mode into a small fixed stack buffer of 8 bytes, right after the slot check and before any open.

I bound the read with `strnlen(mode, 7)`. I reject the mode when it is not terminated within that bound, or when its length reaches 7. That leaves room for the appended 'b' plus the terminator. Valid stdio modes are far shorter, so nothing legitimate is lost. With the `std::string` gone I can drop `<string>`, though I should check that nothing else in the file still needs it. Tests should pin four things. A 7-character mode returns -1 and creates no file. A mode already containing 'b' gets no second one. Ordinary "r"-style modes still open. A full table still fails first.